When a view's state cannot be read during a headless-host dump (for example a picker whose titles come from app functions that fail), the whole dump aborts and nothing is printed. The dump should still print every other view, leave out only the state that failed, and then report that failure. Laying out the window before a dump or a target lookup should also handle app-code failures consistently.

Today `HeadlessHost::dump` calls `window->layoutIfNeeded()` directly and then builds the snapshot with `HostDump::snapshot(window)`. While building the snapshot, `viewEntry` asks each view that responds to `hostDumpState` for its state. That call can reach the app's own functions. If it throws, the exception unwinds out of the snapshot before `out_` is written, so the user loses the entire dump when only one view's state is broken. `target` has the same direct `layoutIfNeeded()` call.

I'll give the snapshot a `FirstFailure` collector. Each state read runs under it, so a failing view is left without a "state" entry and the walk goes on. `dump` prints the text or JSON, with any extension sections, and only then calls `failure.rethrow()`, so the error is named after the output. I keep the one-argument `HostDump::snapshot` overload and have it create its own collector and rethrow immediately. Other callers therefore still fail, though only once the whole walk is done. Only the first failure is kept; later ones are dropped. The window may be null, which the existing `if (window)` guards still cover.

I'll also route layout through a small `layOut` helper that wraps `layoutIfNeeded` in `deliver`. That probably handles failures the way other app-triggered work in the host does, though I should check what `deliver` does with exceptions.

A test should use a picker whose title function throws. It should check that the dump prints the other views, omits that picker's state, and then raises the error. With two failing views, the first error should be the one reported.